The readout window shows the cursor figures, but they cannot be copied out. A user who wants to keep or paste those numbers has to retype them. The readout should offer a copy, by Ctrl+C or its context menu, that puts the whole table on the clipboard as text.

The file I'm changing is the tools test suite. It already drives cursors through a ToolsFixture, placing them and checking the session window. The readout window lays out its scroll area and nothing more, so there is no way to get its text out. The ZC page is getting the same copy treatment for its table. On the readout side I mean to add a QAction named "CopyReadout". It will carry the Copy shortcut with a window-wide context, sit in an actions context menu, and set the clipboard to graph::ReadoutText of the current Table(). The existing text formatter is probably the right source, so the clipboard matches whatever else prints the readout. I'd rather not walk the widgets.

The test places cursor A at sample 100 and finds the action by its object name, which is why the name is set explicitly. It triggers the action and reads the system clipboard. It should pin down that the cursor section title, graph::kCursorSection, appears as its own line. It should also check that exactly one line starts with "Sample", a tab, "100" and a tab, which ties the text to the cursor's real position. This means including QClipboard, QGuiApplication and QRegularExpression.